Screens send commands by writing the active-screen code and live-copy flag into globals before each send. This is fragile: a request's code and flags can be clobbered by another send. Each send should carry its own code, command and options, so the answer reaches the right screen.

Today ContextoTela::envia takes a code, a command string and an espelho flag. It checks that the link is idle, then writes globais().TelaAtiva and globais().EspelhoAtivo and sets the command field. Then it calls EnviaComando. The link later looks up the receiver from that global code. Nothing ties the code to the request in flight, so any send that bypasses this path, or any stale global, misroutes the answer. The header comment also hard-codes which codes get the live copy.

I'll pass a whole Pedido instead. ContextoTela::envia will just forward to Enlace::envia, which keeps the idle check. Enlace stores the request as pedidoEmCurso and routes by its TelaAtiva. In this file I only forward-declare Pedido, change the signature of envia and reword the comment, since other files carry the real work. Those include screen bases that replace enviaComCodigo with an envia overload, callers of the old signature, and tests that stop setting the globals. Tests should check that pedidoEmCurso is Nenhuma before the first request and holds the sent code afterwards.